The station's description types are named StationSpec and SlotSpec, with a slotSpecs member. "Spec" reads like a specification or a test spec, but these objects are a plan of which slots exist, their devices and DUTs. We want them renamed to StationPlan, SlotPlan and slotPlans across the project so the code reads consistently. Behaviour must stay exactly the same.

In this file, ReadSlot parses "NAME=DEVICE" or "NAME=DEVICE,DUT" into a slot and appends it to the station's slotSpecs. ReadSlots then appends one slot per simulated chip, with an empty device and DUT and no limits, named by VirtualSlotName(i). The parsing logic is fine. Only the vocabulary is off: a station plan is what the command line, the JSON reader (StationFromJson, SlotFromJson) and StationProblem build or check before Station::open runs it. I'm choosing a plain rename over keeping type aliases for the old names. Aliases would leave two names for one thing, and every use is inside the project, so nothing outside depends on the old spelling.

The renamed types, and every user that changes with them, have to change together or the build breaks. That includes the station tests, the JSON parsing file, the benchmark's StationRun, UnclaimedDevices, which takes a slot list, and MissingDevice, which takes a slot. Local variables called spec become plan. The member order of SlotPlan stays name, device, dut, limits, so brace initialisers keep working. No new test is needed. The existing station tests compiling and passing is the check. Error strings such as "the station has no slot" don't mention "spec" and stay as they are.